The Qt event loop tests are flaky on a loaded machine. Several of them count how many timer ticks arrive in a fixed stretch of wall-clock time. One expects between 8 and 11 ticks of a 20 ms timer in 210 ms. Another expects at least one tick within 30 ms after held ticks are released. When the machine is busy, fewer ticks arrive and the tests fail even though the scheduler is correct. The tests should check what the scheduler actually guarantees, and they should pass reliably regardless of machine load.

Right now a helper, runFor, pumps QCoreApplication::processEvents for a fixed number of milliseconds. It stops early if the loop has ended. The tests then check tick counts against that window. TicksTimersAtTheirIntervals needs 8 to 11 ticks of a 20 ms timer in 210 ms. ADisabledTimerNeverTicks runs 100 ms and expects exactly one tick. HeldTicksWaitForTheModalBoxToClose releases the hold and then expects a tick within 30 ms. Each of these depends on the OS delivering timer events on time. Under load the thread wakes late, fewer ticks fit in the window, and the lower bounds fail. The scheduler only guarantees that ticks never come sooner than their interval by its own clock. It makes no promise about how many ticks fit in a given stretch of real time.

So I'll write a runUntil helper. It pumps events until a predicate holds. It returns false if the loop ends or if a generous deadline passes, which I'll default to 10 seconds. runFor then becomes runUntil with a predicate that is never true, so the tests that need a fixed quiet period still work. I'm not making the time windows bigger because a larger fixed window only lowers the odds of failure. Waiting on a condition removes the dependence on load, and the deadline stays only as a guard against hangs.

For the interval test, I'll record scheduler().now() in onTick and wait for four ticks. Then I'll assert that the first tick comes at least 20 ms after the time captured just before enable(). Every gap between later ticks must also be at least 20 ms. This checks the real guarantee and has no upper bound that load could break. For the disabled timer, I'll wait until it has ticked once, then run a further 60 ms and check the count is still 1. The quiet period only tests for the absence of extra ticks, so a slow machine cannot make it fail. For the held-ticks test, the time before release stays a fixed runFor of 60 ms, which is fine because it asserts zero ticks. After release I'll wait with runUntil for the first tick instead of allowing only 30 ms.

The file's header comment should say the policy: tests assert what the scheduler did, never how many ticks fit in wall-clock time. I need <functional> and <vector>. Other tests that still call runFor should keep working unchanged. Elsewhere in the suite, a canvas input test that assumed a random spin result is being pinned with pushed random values so its outcome is exact; that part is separate work.